The benchmarks for large replies, where the page fetches the body under a one-time path, can only see page-side times: when the item arrived, when the fetch answered, and when the body was parsed. They cannot tell how much of the total the host spent holding the command before replying. In test builds, the page should also learn that host-side duration for each large reply, so that slow spots can be attributed correctly. Normal builds should send the same items as they do today.

Right now, when Reply::resolve gets a reply at least REPLY_BODY_MIN_SIZE long, it parks the body in ReplyBodies and pushes body_item(id, path). That item is the three-element JSON array ["b", id, path]. The page-world script records arrived, answered and parsed for the benchmarks, using only the page clock. The host-side span, from the command's message to the reply, is never measured. I'll record a steady_clock time point in Reply::State when make_reply builds the state. Under VELMO_TEST_HOOKS, resolve then computes the elapsed milliseconds. I'm not creating a separate timing channel. Instead, body_item takes an optional held_ms, which defaults to nullopt, and appends it as a fourth element only when it is present. Normal builds therefore emit exactly the same item as before, and existing callers keep compiling.

Edge cases: the number is formatted with %.3f and clamped to zero or above, so the output is always a plain non-negative decimal. The page only trusts the fourth element if it is a number; otherwise held is stored as null. Small replies go through reply_item and carry no held time. The header comment describing the item format needs updating to mention the fourth element. A test should check that body_item with 12.25 parses as ["b",4,path,12.25], and that the two-argument form is unchanged.